Every persistent attribute currently spends memory on an owner pointer, and the edit settings that attributes seldom hold sit in one process-wide table keyed by attribute. Every lookup of those settings therefore goes through a shared lock, even though almost all attributes live in their object's block, which could tell them their owner directly. Attributes should get smaller and find their owner and rarely used side data close to themselves. Any attribute kind, not just the VT edit kinds, should be able to use that side data, and the process should still be able to count how many such records are alive.

Today TPermaAttribute::Owner reads the owner from TPermaAbstractAttribute and SetOwner just forwards to it, which probably holds the owner as a member, so each attribute carries a pointer for it. The VT edit kinds keep their seldom settings through VtSeldomRecordOf, VtKeepSeldomRecord and VtDropSeldomRecord, a table that is safe from any thread and so most likely sits behind a lock. Attributes made in an object's block already know they are there through blockRoom_, which holds a room in bytes up to 0x7FFF. What they cannot do is find the block itself.

The idea is that the owner and the side record do not have to be members. An attribute can find them from where it lives. To get that, I make rooms count in pointer-sized steps, with BlockStep equal to sizeof(void*), and I store the attribute's distance from the block's start in ownerPlace_. The block then begins with a TPermaAttributeBlockHead holding the owner and a lazily made list of side records, so an attribute reaches its head by subtracting ownerPlace_ steps. The list is a small vector of pairs, since a block holds few attributes. MarkInObjectBlock now takes the place as well as the room, and asserts step alignment, the limits, that the place lies past the head, and that nothing was kept before.

Attributes made with plain new get a class operator new that allocates two steps extra and builds a THeapHead just before the attribute. Because the base constructor cannot tell how it was allocated, operator new leaves a thread_local marker. The constructor compares that marker with this and switches ownerPlace_ to MadeOnHeap. Placement new, the form the block uses, leaves no marker. Attributes on the stack or inside other objects have no room of their own, so they fall back to a mutex-guarded aside table with the state KeptAside. TidyAside erases an entry once both its owner and its record are empty, so the table does not fill up with dead entries. I considered keeping the global table for everything, but that keeps the lock on the common path, which is exactly what I want to remove.

There are several edge cases to get right. The destructor has to release whatever each place holds: its own record in the block list, the heap head's record, or the aside entry. The aside entry gets moved out under the lock and destroyed after it is released. KeepSideRecord and DropSideRecord likewise move the old record out, so that a record's destructor never runs under the table's lock. Copying is deleted, because a copy would claim a heap head or aside entry that it does not own. For a block attribute, StoreOwner only asserts that the value equals the head's owner, so the object probably has to fill in its head's Owner before its attributes are handed to it. That order still needs a look. Owner() reads the head directly for block attributes.

Other places have to follow. The object's block must reserve HeadRoom at its start, construct the head there, pass the place to MarkInObjectBlock, and call FreeSideRecords when the attributes go. I still need to confirm where the object frees its attribute list. TVtEditRecord becomes a TPermaSideRecord. The VT seldom macros should probably read SideRecord() and call KeepSideRecord and DropSideRecord, and VtSeldomRecordCount can probably just report TPermaSideRecord::Count().

A test should make attributes in a block, on the heap and on the stack, give each a side record, and check that the live count returns to its starting value once they are all destroyed. It should round-trip the owner in each place, and check that setting a different owner on a block attribute raises EAssertionFailed. It should also check that a stack attribute whose owner is set and then cleared leaves nothing behind in the aside table.